Master-data editors accept pasted control characters, for example U+001F in a duty's name. These characters cannot be written to the roster file. When a user pastes one, the save should be refused with a message that names the field and the character. The stored value should stay unchanged and the dialog should stay open.

Today a duty name from Sluzby_item goes straight to the database. The same is true of person fields, group names and the options texts. The roster file, which is probably XML, cannot hold characters such as U+0001 or U+001F. No key types them, so they only arrive through the clipboard. I want one shared check, MasterData::storableTexts, that takes a list of captioned texts. It uses XmlText::firstForbidden to find the first bad character and XmlText::codeAt to name its code. It shows "Błędne dane" with the field caption and that code, and returns false. Every editor then calls it before writing. That is better than adding per-editor validators, because the wording and the character rule stay identical everywhere. Group renames in the tree need care: the tree keeps the typed text after the edit, so the stored name has to be put back on a later event-loop turn.

For the duty editor, the test should click txt0 and press End. It should then paste " \u001Fnocna" and press OK. It must check that the refusal mentions "Nazwa" and U+001F, that the editor is still visible, and that the database still holds "Warta".